The service-day tests are hard to read and hard to extend. The filter test builds a lambda for every case, so ten cases take about twenty lines of setup and the expected trips get lost among them. The progress test spells out all nine step captions inline, which buries the bar checks that follow. I want each filter combination on one line next to the trips it selects, and the captions compared against a reviewable expected text like the extractions already are. The assertions themselves must stay the same, so coverage holds while the tests become easier to review and to grow.

Today `FiltersRestrictTheTrips` wraps every case in a lambda that builds a `SelectionFilters`, sets one or two fields, runs the extraction and returns `tripIds`. The cases are lot 3, authority 7, company 2, subcontractor 4, lot 1 with authority 5, lot 3 with authority 7, and four line codes. Each case repeats the same scaffolding, and the two comments about the trailing blank and the quote sit between calls. The eye has to hunt for the expected `Ids` at the end of each call.

I want a table instead. Each row is a `SelectionFilters` built by aggregate initialisation in the order lot, authority, company, subcontractor, line, paired with its expected `Ids`, and a single loop runs them all. A one-line comment over the table gives the column order, and the two explanations about the blank and the quote move above the test. A local `none` alias for `std::nullopt` keeps every row on one line. The alternative the code suggests, keeping the setter lambda and just packing the calls closer, still needs a closure per case and makes combined filters multi-line. Plain data rows read better.

The aggregate initialiser ties the table to the declaration order of the `SelectionFilters` fields. I need to confirm that the struct really declares lot, authority, company, subcontractor, line in that order, and that it has no other members or constructors that would break brace initialisation. If the order ever changes, a row could still compile and silently test the wrong field. The column comment is the reader's guard against that. All ten current cases and their expected trips must carry over unchanged, including the empty result for lot 3 with authority 7 and for the injection string. With a loop, a failure no longer points at a distinct source line, so I stream `filters.line.value_or("")` as the failure message. That identifies the line-code rows. The numeric rows print an empty string, and three of them (lot 3, company 2, subcontractor 4) expect the same trip 5, so their expected ids do not tell them all apart.

The progress test compares `ui.progressCaptions()` with a nine-element vector literal. These captions are user-facing text, and the test already stores `extractions.txt` with `EXPECT_GOLDEN`. Joining the captions one per line and comparing against a golden `service_days/progress_captions.txt` makes a caption change show up as a readable file diff. It also lets the test body focus on the bar values. Each caption gets a trailing newline, so the golden file ends with one, and it must list the nine current captions in order, from "Estrazione Cadenze" through "Identificazione Fermate, Tratte & Percorsi Filtrati".

The assertions after the captions stay as they are. They check that the values are not empty and that the last value is -1, meaning the bar is hidden at the end. Those checks are the real point of that test and need no golden file.

Nearby tests are probably getting the same treatment, with long inline expectations turned into golden files or joined strings. Their golden files need creating alongside them, but this file only needs the new captions file. A reviewer should be able to verify that no case was dropped: ten rows, same filters, same ids.